Shot kinds are plain integers, and the tests that cover shots pass bare numbers such as 1, 2, 5, 19 or 27, which say nothing about which shot is meant. Because a shot kind, a fish class and a fixed kind of the fish pool are all just ints, one can be handed where another belongs and nothing catches it. I want shot kinds to be a distinct type with readable names, so that mixing them up does not compile and each kind's purpose is clear where it is used. Every shot must keep exactly the damage, velocity and lifetime it has today.

Today a shot's look and motion come from two if-chains on an int kind. `look_of` picks the picture, damage and burst: 27 gets the large ball and 25 damage, 2, 5 and 19..26 get the normal ball and 20, `kInvisibleShot` gets no picture and 15, and every other kind gets the small ball and 15. `set_velocity` then sorts kinds into groups: 1 and 2 fly left, 3, 5 and 27 are aimed at 3.5, the invisible shot is aimed at 9 and never moves right, 6..13 and 19..26 form eight-way rings, 14..16 form a fan and 17..18 form a pair. The fish side stores the kinds a class fires as ranges of these same ints. Nothing stops a fish class number or a pool kind from being passed as a shot kind, and the ranges only make sense if you already know the numbering.

I am making shot kinds a typed enum, with names that say what each kind does: left-flying, aimed, ring positions and the invisible dash. The two if-chains become a table with one row per kind, where row k holds kind k. Each row carries the picture, damage, burst, lifetime and a launch function together with a step that gives the shot's place in its ring, fan or pair. I could keep int constants in a namespace, as the fish classes do today, but that would still let a fish class slip in as a shot kind. The aim is for the compiler to catch that.

The tests have to follow. The `fire` helper takes a `ShotKind` and passes it to `spawn_shot`. It then matches the newly spawned record by `s.kind == kind`, so the record's kind field and `spawn_shot` probably need the typed kind as well; that still needs a look. `SCOPED_TRACE` cannot stream an enum class directly, so the kind is cast to int there. The numbers in the table test map to names: 1 is `kLeftSmall`, 2 `kLeft`, 3 `kAimedSmall`, 5 `kAimed`, 6 `kRingSmall0`, 10 `kRingSmall4`, 19 `kRing0`, 21 `kRing2` and 27 `kAimedLarge`. `kInvisibleShot` becomes `kInvisibleDash`.

The main edge cases are the group boundaries the old code expressed as ranges. Ring steps restart at 6 and at 19, the fan starts at 14 and the pair at 17. Each row's step has to match the old offset, or a ring will come out rotated. The row order has to follow the numbers exactly, including any kinds that exist without being fired. Speed excess applies to the left shots, the fan and the pair, but not to the rings or aimed shots, and it has to stay that way.

The tests should pin all of this down: the expected damages and velocities per kind stay exactly as they are today. The invisible shot must still be clamped to `vx` 0 when the swimmer is to its right, fly at -9 when aimed left, and be gone after 14 frames. A shot left of the screen edge must still be freed on its next update.